The now-playing screen shows no lyrics. The full player offers the cover, titles, seek bar, transport, favourite, download, queue and volume, but there is no way to read the words of the song that is playing, even when the server has them. I want a lyrics toggle next to repeat in the transport row. It should show the current song's lyrics in the place of the cover and bring the cover back on a second press. It should also be reachable from the controller with Triangle, listed in the hint bar as "Lyrics". The toggle should show whether lyrics are currently on.

NowPlayingPanel::build currently lays itself out as two children, the cover and the info column. The transport row holds shuffle, previous, play, next and repeat, and nothing can take the cover's slot. A lyrics view widget with its own build, status and retry handling probably exists or is arriving alongside this. What the panel needs is to own one instance, place it and switch between it and the cover. I add a LyricsView between cover and info with a fixed width, 560, and it starts hidden. The toggle flips the view's visibility, sets the cover to the opposite state and sets the button's checked state to match. Swapping visibility keeps both widgets alive, so the cover isn't rebuilt and the lyrics view keeps following the current song while hidden. Replacing children would throw that state away.

The button is an iconButton using the same fixed kSmallButton size as the other small transport buttons. It goes last in the transport row, after repeat. Its onClick captures a weak_ptr from weak_from_this and casts it back to NowPlayingPanel. This avoids a reference cycle between the panel and its own child's callback. toggleLyrics becomes public so the page can bind Triangle to it through its own weak panel pointer. A lyricsShown helper in the header lets tests and callers ask for the state without reaching into visibility flags. The header comment and include need updating, and the lyrics line style is defined elsewhere.

Tests should check the Triangle binding: its label, that the hint is shown, and that two presses go to lyrics shown, cover hidden, button checked, and back. A separate test on a panel with lyrics toggled on should cover a song with no lyrics, unsynced lines with no highlight, and a server error with a working retry that lands on highlighted synced lines.